When a multi-file FTP download lists a directory, some listed names cannot be requested from the server. Today they are dropped without a word, so the run looks complete when it is not. Each such name should appear as a not-found result with a clear reason, so users see exactly what was not copied.

In TMultiFtpDownload::Run I list the directory through the connection and loop over the entries, tallying each result. The connection now probably leaves out of the entries it returns any name it cannot put into a request, and hands those back through SkippedNames(). Nothing in this loop looks at those names, so they vanish from both the tally and the report. I do not want to shorten or alter such a name into something requestable, because that could fetch or overwrite a different file. Instead, before the entry loop, I record each skipped name as TTransferResult::URLNotFound with TTransferCause::InvalidUrl. The URL is the directory plus the name, and the reason says the server lists a name that cannot be asked for.

Each result goes into the tally and to run.ReportResult, just like a real entry. I pass the name through TransferLogText, probably so odd characters stay readable in the log. This happens before the cancellation check, which is fine since it sends nothing to the server. A test should list a directory holding one such name and check three things: it is reported once with InvalidUrl, it counts in the tally, and the other files still download.